When an upload is cancelled or reading the local file fails partway, the data connection is closed normally, so the server treats the cut file as complete and keeps it under the real name. A failed upload should not leave a truncated file that looks like the real one.

Today `UploadFile` hands the data socket to `engine.CloseTransfer` with only `!cancelled` as the show flag. A plain close signals end-of-file, so after a read or send failure, or a cancel, the server probably stores whatever arrived as the finished file. The job then shows "Failed to upload file" and calls `Fail()`, but leaves that remnant at `target`. `CPutCommand` already avoids this by calling `ResetOnClose` itself on a read error. I would rather have `CloseTransfer` take a flag saying whether the transfer ran to the end and reset the connection when it did not. That serves both callers, so I drop the ad-hoc reset in `CPutCommand` and pass `moved` there.

Here "whole" means no read failure, no send failure and no cancel. I suppress the server's refusal message on cancel and on read failure, because our own box already names the file. A send failure still shows it. Servers may keep partial data even after a reset, so whenever the transfer was not whole or the close failed, I also delete `target`. I only try that while `engine.IsConnected()`, since a dead control connection cannot carry the command. A size mismatch after a clean close still reports failure but does not delete anything.

Tests should cover three cases. A mid-file read error should reset the connection rather than close it, delete the target and show one failure box. A cancel should hide the 426 and still delete. A normal upload should delete nothing.